When the interior-point method (method=intp) hits numerical trouble, ormid ends without leaving a usable result. If the Newton system overflows and becomes singular, it prints "N is singular", exits with status 1, and writes no p.sol. AMPL then gets nothing back: no iterate and no reason for the stop.

Every way a run can end should still write a solution file. That file should carry a solve result code and a message the user can act on. A breakdown partway through the iterations should hand back the last iterate it reached. An evaluation that overflows at the very start should be reported as an evaluation error, and the starting point should be returned.

Today a single test covers interior-point failure. It builds a model with the constraint 1e200·x1·t + 1e200·x2 ≤ 0 and runs it under all three orderings: d, p and pc. It expects exit status 1, output that ends in "N is singular", and no p.sol or results file. That pins down exactly the behaviour that hurts AMPL users. The process dies, the solution file is never written, and AMPL cannot tell why the solve stopped or where it was.

That one model also mixes two different failures. With a scale of 1e200, the comment says the smoothed violation squares 2e200. That overflows before any Newton step is taken, so the trouble is really an evaluation failure at the start. A genuinely singular Newton system in the middle of the run is a separate case. To keep both cases, I factor the model into scaledModel(scale) and write two tests. With 1e100, the run should still print "N is singular\n" but now exit 0. It should report STATUS_BREAKDOWN and give back finite x1 and x2. With 1e200, under every ordering, it should exit 0 and report STATUS_EVALUATION_ERROR. It should return the starting point exactly, which is {1, 1, 0}: x1 and x2 start at 1, and t is written as 0.

To assert these codes, the harness needs to read back the solve code and the message. runIn probably should scan the run directory for .sol files modified since the command started, and fill r.solveCode and r.solMessage from them. That is better than having each test parse p.sol by hand. The mtime filter matters: a TempDir reused across several orderings, or a stale p.sol, must not count as this run's result. The code constants, such as STATUS_BREAKDOWN and STATUS_EVALUATION_ERROR, live in a shared sip_result.h so the solver and the tests agree on them.

The converging literature cases should also check their code now. A code of at least 0 and below 200 means solved, or solved within the AMPL "solved?" band. I print r.solMessage on failure so a regression is easy to read. Other suites need the same treatment. The Ipopt methods get the same range check. The disc_k=0 driver run should now end with a limit message and STATUS_ITERATION_LIMIT. Runs that stop before solving anything, such as NPSOL being unavailable, should still leave no p.sol.

The solver side still needs a look, to find where "N is singular" currently returns or exits. From there it has to route to writing the current iterate with a breakdown code. I also need to check that the objective and gradient overflow is caught at the first evaluation and mapped to an evaluation error. It must not surface as singular N at the start, and the iterate must not be corrupted before it is written.